The benchmark program measures how long the window is held while a sync tool changes files behind its back and My Readings shows the database. It does not yet measure a page switch. When the user switches to My Readings or Statistics, the page looks at its stores' files, and that look may stall the window. I want the benchmark to report the longest hold during a page show. It should cover My Readings with and without the calendar, and Statistics, both with nothing changed and with a reading written while another page was shown. That way, stalls on page switches are caught and can be compared across changes.

Today the benchmark ends its outside-change section by writing files into the arrival folder and reporting, through the Stalls helper, the largest gap between ticks of a 1 ms timer. It then prints how many rows the list holds. Nothing measures what happens when a page is shown. The My Readings page, though, looks at its store's files again after it shows, in lookAgainLater. That look is now meant to happen on a worker through refreshInBackground, with what differs showing when the look ends. A benchmark is the way to confirm that a page show no longer blocks the window, and to see whether Statistics behaves the same.

I am adding a second block after the existing one. It uses a helper that first parks the window on the NewReading page and idles a second so that earlier work settles. Then it runs a "before" step, starts the Stalls measurement, switches to the target page, forces a repaint, and records the time to that first paint. After another second of idling it prints both the worst hold and the first-paint time. The idle is a spin on a QElapsedTimer rather than a sleep, so the event loop keeps running and the 1 ms timer can tick. Without that, Stalls would measure nothing meaningful. Measuring the whole second after the switch, and not just the show event, catches the background look finishing and its results being applied.

Edge cases matter here. Each page has to be shown once before measuring, because the outside changes from the previous block would otherwise be counted during the first measured show and inflate it. So I visit Tools and MyReadings first. The calendar may be open depending on the toggle. I measure with it as it is, and if it is open I click ButtonCalendar and measure again without it. For the "reading written" cases, I write a fresh sample reading straight into the database folder while NewReading is shown. I use a seeded mt19937 so runs are comparable, and a running counter so names and indices never collide with the readings already in place.

Printing the row count before and after the page shows acts as a sanity check. It should grow by the two written readings once the looks have ended. No test change belongs in this file. The watcher tests elsewhere pin down the behaviour: a page shown after a change shows it, and the selection survives unrelated changes.